Exported glTF textures currently do not reflect how the archive wants each image to wrap. The test checks only one sampler, with linear filtering and repeat on T, so every texture looks as if it repeats. Archive images carry their own WrapS and WrapT codes: clamp, repeat, mirror, and sometimes a code we do not recognise. The export should give each texture a sampler that matches its image's codes. An unrecognised code should fall back to repeat, and the original value should be kept so that no information is lost.

At present the export test reads `gltf.samplers.at(0)` and checks only that its min filter is linear and its T wrap is repeat. That passes whether or not the exporter looks at an image's wrap fields. The test archive never set them in any case. I'm giving the two sample images in `EveryKindArchive` distinct codes between them. Image 0 gets S=0 and T=2, which I expect to map to clamp-to-edge and mirrored-repeat. Image 1 gets S=1 and T=9. The 1 should become repeat. The 9 is a code nothing maps, so it should fall back to repeat, with the raw value kept in the sampler's extras under "wrapT".

The exporter probably needs a sampler per distinct wrap combination, and each texture has to point at the right one. Samplers may also be deduplicated or reordered. So the test can't assume an index order. It walks `gltf.textures`, follows `source` to the image, and identifies the image by its `archiveImage` extra. It then checks the sampler reached through `t.sampler`. For this I'm counting on images carrying an `archiveImage` number in their extras, which I still need to confirm the exporter writes. I also assert that the number of textures equals the number of expected images, so that a missing or duplicated texture fails the test.

The test should pin down three things. The first is the exact S and T mapping for each known code. The second is that an unknown code becomes repeat rather than an error or a zero. The third is that extras hold the unknown raw value and nothing else, so image 0's sampler must have empty extras. Linear min filtering should stay the same on every sampler. I collect the extras into a map so that the whole set is compared at once, not key by key.